The test and benchmark sources break the project's formatting rules. Some lines run past the column limit, and struct braces, one-line function bodies and case labels do not follow the house style. The code should pass the formatter check, so that style-only noise stops showing up in real reviews.

In the Sandbox constructor, the lambda that builds the static lockDir joins temp_directory_path, "/vel-test-locks-" and getpid into one long expression. The atexit cleanup rebuilds the same path inside remove_all, on another long line. Both lines run past the column limit the formatter enforces. Nothing is wrong with how they work. They are only laid out badly, so I re-wrap them the way the formatter would: the assignment breaks after the equals sign, and the remove_all call breaks after its opening parenthesis.

Behaviour must not change. The path expression, the create_directories call, the error_code passed to remove_all and the single initialisation of the static all stay as they are. I am not pulling the path into a shared helper, because that would be a logic change mixed into a formatting pass. The other sources get the same treatment: braces on their own lines and case bodies split out. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.